The header declaring `Lowered` and `LoweredPolicySet` is out of step with the project's formatting style. Its trailing comments and the wrapped parameters of `from_str` are misaligned by a column. The file should match the formatter's output, so format checks pass and diffs stay free of whitespace noise.

In `Lowered`, the trailing comments on `temporal_fields` and `relativized_fields` sit one column further right than the formatter places them. The continuation parameters of `LoweredPolicySet::from_str` are also indented one column past the first parameter. The formatter aligns those continuation lines under the first parameter, so the header no longer round-trips through it. Other sources appear to be getting the same reflow: wrapped calls, single-line short functions and case labels on one line. This is probably a formatter configuration or version being applied across the tree, not something to fix by hand here alone.

The fix is whitespace only. The members, their order, the comments' wording and the `from_str` signature and attributes all stay the same, so there is no behavioral edge case. The check that matters is that running the formatter again leaves the header unchanged and the build still compiles. No new unit test applies, though a CI format check would pin this down.